Cancelling a multi-unit (T12) update does not stop it promptly. During the handover between units the engine keeps polling the device and sleeps through the fixed wait on encrypted TCP links as if nothing had happened. It then reports "units not handed over" as though the device had failed. Cancel should end the run quickly and without a misleading error. Separately, the segment phase should state that it sends up to the map's top address.

In ProcedureT12 the handover loop reads bytes until it has seen kHandoverEmptyReads empty reads or the 0x1B pattern. It ignores the cancel state, so a cancelled run keeps polling. When no handover happens, it always appends kUnitsNotHandedOver, even if the operator caused the stop. In SelectNextUnit the encrypted-TCP wait calls console_.State().completion.WaitFor, which cancel probably does not interrupt. After that the code goes on to choose the image slot and select the unit.

Pause now sleeps on the cancel flag and returns a bool, so I will use Pause(timing_.encryptedHandoverWaitMs) for that wait. That keeps every timed wait interruptible in one place and avoids wiring the completion event to cancel. Right after the wait, SelectNextUnit returns false if Cancelled(). I could test Pause's return value instead, but checking Cancelled() also catches a cancel that arrived during the earlier ReadByte or when no pause ran at all, such as on serial or plain TCP. The handover loop adds !Cancelled() to its condition. The failure path still sets kUpdateFailed and breaks, so the status stays a failure, but the message is only printed when the user did not cancel. Callers of SelectNextUnit should probably treat false as an abort; I need to check that a cancelled false is not reported as a unit error.

SegmentPhase also sets phase.sendsUpToTopAddress = true. This fits its lastBlock, which is computed from TopSegment and TopAddress.

Tests should cover three things:
- Cancelling during the handover ends T12 without the handover message.
- Cancelling during the encrypted wait returns before the slot check.
- A normal handover is unaffected.